When a timeline page's header is damaged, for example its item size is zeroed, repair refuses the storage today and does not fix it. The corrector should skip past damaged headers at the front of a chain, the way it already skips stale ones. Damage of this kind should end in a verified, repaired storage, not a refusal.

In LastPageCorrector::walkFrom, a page whose checkRecords result does not pass ends the walk with "page %u does not go on from the page before". Only pages that pass but are not allGood can be set aside into walk.before, moving newFirst to page.next(). That covers the case where the first pages of a damaged front hold a new owner's bytes under old headers. It does not cover a header that is itself damaged, such as an item size of 0. That page fails outright and repair gives up. I'll pull the front condition out as damagedFront: acceptLinkBack, an empty chain, not the listed last page, and a next link. When it holds, a failing page no longer stops the walk. Both failing and not-allGood pages go into before.

The listed last page and pages already in the chain still stop the walk, so genuine breaks are still reported. Other parts have to move with this. The checker should read the records of listed pages. Item sizes should be restored to 64 once the chains are corrected. overwrite needs a guard for when a track has no chain. Tests should expect the zeroed item size case to be Repaired.